The app can only show a frame cycle on screen. There is no way to save the frames, their mean and the flicker map, and no way to produce them without opening the window. Users want to save the cycle from the window, with a button and with Ctrl+S. They also want a command-line export that runs and exits without a window, so results can be scripted and compared.

Today wWinMain starts GDI+, loads the plugins and then always calls CreateMainWindow. RunMessageLoop gives every message first to IsDialogMessageW on ControlBar when there is one, and otherwise dispatches it. Nothing reads the command line for a mode, and there are no keyboard shortcuts. The new save path needs two entry points. The first is a window path: a button and Ctrl+S. The second is a headless path, which must be decided before any window exists. So I parse the arguments, minus the program name, right after LoadPlugins. When the mode is not kWindow, I run the command and return its code. Before returning I must tear down what was started: GdiplusShutdown, UnloadPlugins, and LocalFree on the arguments. The code also has to handle arguments being null.

For Ctrl+S I load an accelerator table by IDR_ACCELERATORS and translate against MainWindow before IsDialogMessageW. Otherwise the control bar could swallow the keystroke. An accelerator arrives as WM_COMMAND with notification 1, so the kIdSave handler in OnCommand accepts both BN_CLICKED and 1. If the table fails to load, the loop should keep working without shortcuts. The resource script needs the table and the button. Tests should pin down that parsing with no arguments yields kWindow, that a headless run returns the export's code without creating a window, and that Ctrl+S reaches the save handler even while focus is in the control bar.